The glow and shadow row producers each end a row the same way: they run the coverage through the contour and, when the effect is inner, clip it to the layer's alpha. That step is copied in two places that could drift apart. It should live in one shared place, with rendering unchanged.

Today two classes finish a coverage row with the same tail. One probably produces glows, since it may invert coverage to 1 − c first. The other shifts a spread row by fDX and probably produces shadows. Each calls fContour.MapRow on fCoverage, then, if fInner, multiplies every entry by fShape->Alpha(y). I am moving that tail into a free function in the planes header, next to psdShiftRow. It takes the contour, the inner flag, the shape and the row index, and edits the coverage vector in place. The header then has to include PSDContour.h.

The order matters and must not change. In the glow producer the inversion comes before the contour and the clip, and the contour always comes before the alpha multiply. The shadow producer's comment about knock-out should stay where it is. The helper loops over coverage.size() instead of width. This is probably the same value, but I should confirm it.

A test should check that inner and outer output matches, pixel for pixel, what it was before.